Saving a unit backup and appending to the history or record CSV files fail silently, or nearly so. When SaveUnitBackup, AppendHistory or AppendCsvRow cannot write, callers get a bare false, or an optional out-parameter they may not pass. The user then sees that something failed but not why: missing data folder, permission denied, disk full, or a name collision. These functions should report failures the way the file-reading and atomic-write helpers now do, with an error code and the path involved, so callers can show a real reason.

Right now SaveUnitBackup returns a bool and fills a `path` out-parameter with the name it tried. AppendHistory returns a plain bool. AppendCsvRow takes an optional `FileError*`. The file helpers beside them, ReadWholeFile, WriteFileAtomically and CopyFileShared, are moving to `Result<T>` carrying an `Error{code, path}`. These three should follow the same shape, so every file operation in the project reports failure one way and callers like SeriesRecord::Open, Append and RunRead can write `written.error().Reason()`.

In SaveUnitBackup the error always names the full path, folder plus name, whichever step failed. That way the header comment "the error names the path tried" stays true. On success the Result carries the path, so the out-parameter goes. Today an empty data directory and a failed CreateFolder share one condition. I'll split them: an empty directory reports ENOENT, and a failed CreateFolder reports errno from mkdir. CreateFolder falls back to DirectoryExists, so errno should still hold mkdir's code, but that is worth checking. When every numbered name is taken and the loop runs out, I return EEXIST, which says what actually happened. In the write branch I set errno to 0 before WriteAll/fsync/Close. A short write may leave errno untouched, and without the reset a stale value would be reported. I also capture errno before `::unlink`, because unlink can overwrite it. The `fail` lambda maps a zero code to EIO so the error is never "Success".

AppendCsvRow's `fail` reads errno at call time and maps 0 to EIO in the same way. I'm folding `fd.Close()` into the write check, so a close failure takes the same path. The `failure` parameter goes away. That moves `byteOrderMark` up to the fourth position, so every call site passing `&failure, true` has to change to just `true`. The SeriesRecord code does this. AppendHistory splits its folder check the same way as SaveUnitBackup, but names the folder rather than a file, since no file has been chosen yet. It returns AppendCsvRow's Result unchanged.

Other places that need a look: callers of SaveUnitBackup that declare a `std::string path` and test a bool probably need to read `*result` or `result.error()` instead. Callers of AppendHistory that ignore the bool may now hit a nodiscard warning, depending on how Result is declared. The header comments have to describe the new return values.

Tests should cover several cases. An empty programDataDirectory should give ENOENT. An unwritable backups folder should give EACCES with the full file path for backups and the folder path for history. A successful save should return the path it wrote. Pre-creating the base name should produce the "-2" variant. A failure partway through a write should leave no partial file and a nonzero code. AppendCsvRow with the byte-order mark flag should still write the BOM and header only on an empty file.